When I run a render of the whole library with one job and press Ctrl+C right after a preview finishes, during the roughly one-second pause before the next entry starts, the interrupt is not honoured cleanly. The run should stop at that point. The picture that is already finished should be kept. No further POV-Ray process should start. The summary should read "Abgebrochen. 1 von 2 Vorschauen berechnet", and the second entry should stay listed as "kein Bild". This matters because users expect Ctrl+C to end the run at once, and work that is already done must not be lost.

The render command works through library entries one after another. With a single job it seems to pause for about a second between one finished POV-Ray run and the next. An earlier test, InterruptKeepsThePicturesStoredBefore, covers a Ctrl+C that lands while POV-Ray itself is running. The gap between two entries has no coverage. If the interrupt flag is only checked around the POV-Ray child, or if the wait is a plain sleep that ignores SIGINT, the loop probably wakes, starts the next entry, and only then notices it was interrupted. The user sees one more POV-Ray start after pressing Ctrl+C, and the final count may be wrong.

The fix I want is to make the wait between entries interruptible. It should return early when the interrupt flag is set, and the loop should check the flag before it launches the next entry. I prefer that to simply shortening or dropping the wait, because the pause is probably there on purpose. I also prefer it to relying on the shell's default SIGINT handling, because that would kill the process without the summary and without committing what is already stored. Whatever already writes the "Abgebrochen. N von M Vorschauen berechnet" line should be reused as it is, so the message matches the other interrupt path.

The test needs a real process to signal. I spawn the command through /bin/sh with exec, so the pid belongs to the CLI itself, and I capture its stdout through a pipe. To hit the wait reliably, I poll PovRaysBelow on the data directory until a POV-Ray has been seen and then counted as gone. I sleep 300 ms to land inside the wait, then send SIGINT. While waitpid reports the child still alive, I keep polling, and any POV-Ray seen in that time counts as a failure. I use a 60-second limit on the first phase so a slow machine does not hang the test, and I assert that POV-Ray was actually seen.

The assertions pin down three things. No POV-Ray starts after the signal. The output contains the exact "1 von 2" summary. The listing still shows T_Second with "kein Bild" under incs/two.inc. There is one edge case: if the first render takes longer than expected, the 300 ms offset still falls after it ends, because I wait for the count to drop to zero before the offset begins.